The LDT file readers and writers report problems as bare integers, and the tests compare them with a set of loose constants. Any int fits there, so a wrong or mistyped code still compiles. The PLC the user has chosen (series, model, name, LDT format and the two header texts) is also spread across the application object as separate members and getters. I want a typed set of file errors and one place that holds the chosen PLC. The LDT tests should say the same things as before: same bytes, same verdicts, same messages. The numeric codes the message table depends on must keep their values.

Right now `ReadLdtFile`, `WriteLdtFile` and the LDT test helper `ReadBack` all return `int`. The tests check them against `FILE_ERR_NONE`, `FILE_ERR_FORMAT`, `FILE_ERR_MODEL`, `FILE_ERR_READ`, `FILE_ERR_OPEN` and `FILE_ERR_WRITE`. The PLC state is read straight off the app: `m_nPLCSeriesNo`, `m_nPLCId`, `m_strPLCName`, plus `GetLdtFormat()`, `GetLdtText1()` and `GetLdtText2()`. Nothing stops an unrelated int from being passed as an error. The chosen-PLC fields also have no owner, which makes it hard to hand them to file code that should not depend on the whole application.

I am moving the readers and writers into the document and files layers. `ReadLdtFile` will take the app's context and a `CPlcDatabase`. `WriteLdt` and `WriteLdtx` will take a plain description of the model. The errors become a scoped `FileError`, and the chosen PLC sits behind `app->Plc()`. The tests mostly keep calling the same names because the shared support header gains thin wrappers that take `CMemorixApp&`: `ReadLdtFile`, `WriteLdtFile`, `WriteLdtxFile`, `ReleaseLdtFile` and `ReportFileError`.

I could have left the app-level getters and only changed the return type. But then the file code would still need the whole app. A scoped enum also refuses implicit conversion, which is exactly the checking I want.

The rename maps one to one:
- none → `None`
- format → `NotDataFile`
- model → `UnknownModel`
- read → `Damaged`
- open → `Open`
- write → `Write`

The names now say what the user sees. The header text checks switch to `Plc().m_strLdtText1` and `m_strLdtText2`, and the format check uses `Plc().m_wLdtFormat` directly. The write wrapper calls `RefreshLdtFormat()` before writing, so the stored format should still be current after a write and read.

The enum does not convert on its own, so a few places need care. The `verdict` lambda in `RejectsAreasThatDoNotFit` builds its string with `std::to_string`, so it now casts to `int` first. The corrupt-file test streams the error into a failure message and needs the same cast.

`ReportsErrorCodesThroughOneTable` loops over raw codes: 1, 3, 10000, 10001 and 10002, plus 42, which belongs to no code and must fall to string 903. It converts each code with `static_cast<FileError>`. That only stays meaningful if the enum keeps the old numeric values and the reporter still has a default branch for out-of-range values. I have to keep both in the new header. `None` must still show nothing.

The tests should pin down the following:
- The exact 16-bit and banked byte layouts.
- Read-back keeping the file open until release, and the stored series, model, name and format.
- Windows-1252 header text coming back as UTF-8.
- The format code being checked before the model.
- A truncated or misnamed file giving `NotDataFile`, yet for a misnamed file the areas are still read and no model is stored.
- A missing file giving `Open`, with the reader showing no message itself.
- Damaged area tables giving `Damaged` with an emptied output.
- A layout-less model giving `Write` and leaving any existing file untouched.

The LDTX and corrupt-file tests change in the same mechanical way. Other callers of these functions and of the old app members, such as the document and dialogs, still need a look.